Writing a long recycle-bin listing, with many thousands of items and several megabytes, is slow and memory-hungry. Every record is built from a dozen or so separate appends to the wire buffer. Each append grows the buffer on its own, and the buffer's growth bypasses the large-memory reservation path we use for big buffers. On the receiving side, a reply's status word is cut off the front of the whole body, which moves every byte of it. A large listing should be written and received without these repeated per-field costs, and the bytes on the wire must stay exactly as they are.

Today `WireWriter` has a private `Extend` that calls `resize` on the underlying vector, so its growth is left to the vector's own policy. `PutU32`, `PutI64` and `PutText` each call `Extend` for their own bytes, and `PutBytes` inserts at the end. `CBinListItem::AppendRecord` therefore pays for a size check and a resize on every one of its twelve fields, even though `RecordLength()` already gives the full record size. A non-ASCII text is first converted to a `u16string`, and only then is room made for it. Growth through plain `resize` also means a large buffer's new storage is never advised before the copy touches it.

My plan is to split the encoding from the allocation. I'll add free functions `StoreU32`, `StoreI64` and `StoreText`. Each writes at a pointer and returns the end of what it wrote. I'll rename `Extend` to a public `Append` so a caller can claim space for a whole record in one call. `CBinListItem` gets `StoreRecord`, which chains the Store calls, and `AppendRecord` becomes one `Append(RecordLength())`. The `Put*` functions become thin wrappers, so the encoding lives in one place. `StoreText` needs `WireTextSize` to match the UTF-16 unit count exactly, because the space is reserved before conversion. I still need to check that `WireTextSize` counts non-ASCII text the same way the converter does. Otherwise `StoreRecord` could write past the room it was given.

Inside `Append`, I'll grow by doubling, taking the larger of `at + count` and twice the current capacity, through `platform::ReserveBytes`. Only calling `reserve(at + count)` would make growth quadratic. Leaving the growth to `resize` would skip the advice for large buffers. The condition `count > capacity - at` cannot underflow, since size never exceeds capacity. `PutBytes` with an empty view must not call `Append(0)` and then copy through a pointer it doesn't need, so I'll skip empty views.

On the RPC side, `ReceiveFrame` gains a `headBytes` argument. The first bytes of an unsealed frame are read into a separate `head`, and the rest goes into a body reserved with `ReserveBytes`. A sealed frame still has to be unsealed as a whole, so there the head is split off afterwards. `RpcClientConnection::Call` then reads the status from `head` and moves `body` to the out parameters as it is. A test should write about 20000 items, every seventh name non-ASCII, and check that the blob exceeds 4 MiB. It should check that the blob is byte-identical to the list's own `ToBlob`, and that the blob reads back with the sampled items equal to the originals.